Scripts cannot write whole numbers above 2147483647 anywhere. A frequency such as 62831853072, or a sweep from 50000000000 to 60000000000, is refused as a bad token, even where a real value is expected. Such numbers should be read as reals wherever a number is expected. Ids and counts must still refuse them. A very long token, such as a multi-megabyte identifier, number or comment, should scan in time linear in its length. Syntax errors about long tokens should show only the first 64 characters and the token's length, not the whole text.

Today the scanner turns any digit run that overflows a 32-bit int into TOK_BAD_TOKEN. The existing tests for "2147483648" and "99999999999999999999999" pin exactly that. "2147483647" is still TOK_INTEGER. So a plain literal like 62831853072 for ProblemFrequency fails, and a user has to write 62831853072.0 to get past the scanner. The range check is right for ids and counts but wrong for values.

I would rather not make every number a real, because the grammar uses integers for node ids, VE arguments and solver iteration counts. Nor do I want to silently clamp. Instead the scanner emits a separate token, TOK_LARGE_INTEGER, that carries the value in the Real member of the semantic value. The parser accepts it in the number and expression rules but not where an integer is required. There "No[2147483648]", the fourth VE argument, and a Conjugate_Gradient count of 3000000000 stay syntax errors naming the token. Negative literals are unary minus applied to the large value, so "-3000000000" and the PHASE sum only need the expression rules to take the new token. Leading zeros must not push a small value into the large path: a 45-character "000…012" has to stay TOK_INTEGER with value 12. That probably means deciding by the parsed value rather than the digit count. A 400-digit run, with or without a trailing dot, is still over the length limit and remains a bad token.

The other problem is long tokens. A token that does not fit the buffer is matched again from its start after every read. If LexerInput reads a fixed chunk, probably 16 kB, a four-million-character token costs about 250 reads, each one rescanning the token, so the work is quadratic. I want each read to fill the whole buffer as it doubles, giving a few dozen reads. This has to hold for identifiers, digit runs, comments and long real fractions alike.

Error messages follow from that. Echoing a 3,000,000-character token into a syntax error is useless, so the message shows the first 64 characters, then "... (N characters)". A token of exactly 64 characters is printed whole, and 65 already gets the suffix. The reported line must still be right after a leading newline.

In the scanner tests I replace the two bad-token expectations with a table that checks the token code and the Real value for the large cases. I also add a plain 400-nines case. For the read count I subclass InputCScanner and override LexerInput to count calls. I scan each four-million-character text, expecting TOK_BAD_TOKEN, TOK_BAD_TOKEN, TOK_IDENTIFIER after the comment, and TOK_REAL, followed by end of input. I assert fewer than 40 reads and an empty echo stream, so no default rule leaks text to the output. The parser tests check frequency, node coordinates and sweep values as reals, and run a large COMPLEX_IBC assignment.